The resource constants and the virtual keyboard still use the Delphi-era naming: k-prefixed constants like kKeyNormal and kRedA, T-prefixed types, F-prefixed members, and capitalised method names. This clashes with the Qt style the rest of the port is moving to, so the code is harder to read and to keep consistent. The wanted outcome is that resources, the keyboard widget, its signals and its accessors follow one consistent Qt-style naming, with every caller and test updated. No behaviour should change.

The resource namespace `telequill::resources` exposes names like `kKeyNormal`, `kKeyHover`, `kKeyDown` and the picture constants `kRedA` through `kPower`. The keyboard widget `TSVirtualKeyboard` loads its faces through those constants, stores them in `F`-prefixed members and emits `OnButtonDown`. I want the naming to be Qt style throughout. The resources take descriptive names: `NormalFace`, `HoverFace` and `DownFace`, plus `RedAPicture`, `PowerPicture` and so on. The widget becomes `VirtualKeyboard` with `m_` members, a `buttonPressed` signal and a lower-case `buffer()`. The button type becomes `KeyboardButton`. This is a straight rename. I don't want any wrappers or aliases for the old names, because a half-migrated mix is the thing I'm trying to get rid of.

Renaming in the header only works if every use moves with it. The main form's picture-button table has to change, along with its keyboard connection and `tvKeyCode`. The keyboard test already has a fixture called `VirtualKeyboard`, and that now collides with the widget class, so the fixture becomes `VirtualKeyboardTest`. In the resource test file, the face and picture parameter lists switch to the new constants. I'll also let clang-format reflow those `INSTANTIATE_TEST_SUITE_P` calls, which is why their indentation changes.

The tests should still check exactly what they check today. The down face is byte-for-byte the normal face. The hover face differs from normal. Each picture keeps the same width and height pairs, with a white bottom-left pixel and a non-white centre. Test names come from `fileStem` of the resource path, so as long as the paths themselves stay the same, the generated test names should stay stable. I still need to confirm that the paths are unchanged.